The write path and the read path for descriptors each decide for themselves when a failed call should simply be made again. Both retry after a signal, and both wait and retry when a descriptor left non-blocking is not ready, but the rule is written out twice with only the wait differing. Please give both paths one shared statement of that rule so they cannot drift apart, without changing how either behaves.

Today `writeAll` and `readAvailable` each test errno after a negative return. On EINTR they loop again. On EAGAIN or EWOULDBLOCK they call `waitUntilWritable` or `waitUntilReadable` and loop again if it returns true. Anything else fails, with false from `writeAll` and -1 from `readAvailable`. The two conditions match except for which wait they call, so the reasoning behind them (a signal cut the call short, or a non-blocking pipe or terminal has no room or no data yet, which is not a failure) lives in two places and in two comments. I will move the condition into one small template that takes the descriptor and the wait as a callable. Each caller passes its own wait function. A bool flag choosing read or write would tie the helper to exactly those two cases, and passing the callable keeps it neutral. `readAvailable` then returns -1 when the helper says not to retry, and its comment gets shorter because the explanation now sits on the helper.

The order of evaluation has to stay as it is. errno is read straight after the failed call and before any wait runs, and short-circuiting means the wait is only called for EAGAIN or EWOULDBLOCK. It is worth checking that each wait function's name resolves to a single function when passed as an argument, with no overloads. Tests should cover four cases for both directions: EINTR retries, EAGAIN retries when the wait reports ready, EAGAIN fails when the wait does not, and any other errno fails at once.